The threading tests for the low-end analysis still reach into the capture's internals. They read fill counts, write positions and capacity, force analyses directly on the analyser, and measure levels mid-capture. The processor's measurement now goes through its engine, so these tests no longer exercise the paths an editor and a host actually use. I want the concurrency coverage rebuilt around that public surface. It should cover capture racing the editor's polling, forced analyses and applying, a host preparing and releasing on its own thread, and apply racing project reloads while audio runs. These runs should also be meaningful under ThreadSanitizer.

The current first test builds a processor, prepares it at 22050 Hz and spins an audio thread that synthesises a 55 Hz plus 250 Hz mix and calls processBlock. The message-side loop watches the capture's analysisReady flag, calls triggerAnalysis, occasionally calls applySuggestion, and asserts bounds on getFillCount and capturedSamples against capacity and on getWritePos against the slot ring. The second test drives a bare LowEndAnalyzer with a constant 0.25 input and checks that measureLevels never sees a partial block. Both depend on how the capture stores samples. The processor's measurement is moving behind getEngine, with poll, analyseNow, apply and restore, and results arriving as closed windows. Those internals are the wrong thing to pin, and probably no longer reachable in that form.

I rewrite the first test against the engine. The audio side stays the same, with the sample generation pulled into a small fillBass helper so all three tests share it. The message side calls poll each iteration. It asserts captureProgress lies within 0 to 1. Whenever analysisCount changes, it requires a valid result, finite fields and a non-empty explanation. I add an isFinite helper that checks every float in AnalysisResult, not just three of them, since a race could corrupt any field. On odd counts I call apply, so parameter writes race the audio thread. After the fourth analysis I drop the level to 0.01 so later windows run to their full eight seconds instead of closing early. Every 64 iterations, up to four times, I call analyseNow to land restarts inside a block. The cap keeps a slow sanitizer build from never finishing a window. The loop runs to eight analyses or a 60 s deadline. I drop the old final Diagnosis expectation because this test is about races; diagnosis belongs in the single-threaded tests.

The whole-block reader test goes. Windows are now handed over whole, so a reader can no longer observe a half-written block. Block-size coverage fits better in the capture tests, probably fed in mixed block sizes and popping windows as they close.

A new race the old tests never touched is a host that prepares and releases on its own thread while the editor's timer polls. I build the processor with Schedule::byCaller so analysis happens when the test asks. The host thread alternates 44100 and 22050 Hz, feeds between 100 and 100 plus 37 times four blocks of 512 per round, releases, and counts rounds. The message side polls, checks any valid result is finite, and forces an analysis every fifth iteration. It needs 30 rounds and at least one analysis by the end. The prepares resize and reset state under a concurrent poll, which is exactly what the sanitizer should see.

The third test covers apply against restore. An audio thread at 128-sample blocks runs processBlock and aborts on any non-finite output sample, since a torn correction would most plausibly show as NaN. A second thread stands in for project reloads. It calls restore in MixBus mode with a correction whose frequency and gain vary with the iteration, sleeping 300 µs between calls. The message thread applies whenever poll shows a valid result, sleeping 1 ms otherwise, until 2000 applies.

The fixtures come from a shared support header, preparedProcessor in particular. I need to check that it prepares with the given block size and that getEngine is reachable on the processor. The tests should pin finite, valid, explained results under contention. They should also pin bounded progress, survival of rate changes mid-session, and output that stays finite while corrections are swapped underneath it.